The options dialog reads unclearly and no longer matches the rest of the app. Its method names say little: `execute`, `target()` and `content()` do not make plain that the dialog asks the user and then reports what they picked. Its file-local `check` helper has a name too generic to tell you anything. It also builds its captions through the old `texts::q` route, while the app is moving to one shared text conversion. I'd like the dialog's interface to say what it does, with the same behaviour, and its captions converted the same way as everywhere else.

Today `OptionsDialog` builds two radio groups with `optionGroup`, one for target and one for content. It adds OK, Cancel and Help buttons and hooks Help to `helpRequested`. Callers use `execute(target, content)` to preselect both groups with the local `check` helper, centre the dialog and run it modally. They get back whether it closed with OK, then read `target()` and `content()`, which return `checkedId()` of each group. The group titles and button labels pass through `texts::q`. The behaviour is fine. The problem is naming and consistency. `execute` hides that this is a question to the user. `target()` and `content()` read like setup parameters, not results. `check` is a bare verb in an anonymous scope.

I'm keeping the signatures and only renaming. The main function becomes `ask`, which matches `ExcelVersionDialog::ask` in the same refactor. The getters become `chosenTarget()` and `chosenContent()`, and the helper becomes `checkButton`. The other option would be to fold preselection and results into one call that returns a struct. That would change how every caller works, which is more than the task needs. Captions switch to `toQString` from `support/widgets/qt_text.h`, which the main window, the calc-window entry and the version dialog also adopt. That keeps one conversion path. I'm assuming `toQString` takes the same `texts::k…` constants that `texts::q` took. The main window now passes `std::string_view` to it, which suggests it accepts that type. I should confirm the header's overloads before relying on that.

The header comment has to describe the new names: the choice is valid only after `ask` returns true. Every caller of `execute`, `target()` and `content()` elsewhere needs updating. I still need to search for those, since the compiler will catch them but I'd rather find them first. One edge case stays as it is: if an id passed in matches no button, `checkButton` leaves the group untouched and `checkedId()` may return -1.

A test should open the dialog through `ask` with given ids and accept it. It should check that `chosenTarget()` and `chosenContent()` return those ids. Rejecting the dialog should make `ask` return false. Another test could confirm that the button captions still come out as the expected translated strings.